Search, single replace and restore all copy the whole document, and search also builds a string for every match. On large files this wastes memory and time. The text should be shared rather than copied, and matches should be kept as positions, with no change to what the user sees.

Today txtDoc and LoadedText are plain std::u16string, and lastMatches is a vector of Match that holds a value string for each match. searchText copies txtDoc into a shared_ptr for the worker. SingleReplace calls expression.execute over the whole document just to learn whether anything matches. RestoreSingleFile copies the reloaded text into LoadedText and then moves it into txtDoc. My plan is to make the text a SharedText and the matches SharedSpans, a shared vector of MatchSpan that may be null when there is no result. The worker then holds a reference instead of a copy, and the window can change its own text without affecting it. In SingleReplace I only need the count, so I reset lastMatches and call expression.count rather than collecting matches. In RestoreSingleFile, assigning text to both LoadedText and txtDoc is cheap once the text is shared.

Other things have to follow: the signatures of reloadText and renderSource, clearSearchResult using reset(), and the checker reading lastMatches through a null check. A test should confirm that the match count, the mark count and lastMatches->size() still agree with a fresh count, including zero-length matches and the case where no search has been done yet.